Output written through this class is held in memory in full until the commit, so a very long output costs as much memory as its size. It should reach the output file progressively while keeping the rule that the file only takes its final name at commit.

Right now the class collects everything into an std::ostringstream, m_text, and presumably hands that text to the OutputFile m_file in one piece when it commits. That is simple, but peak memory then grows with the output. I want a small std::streambuf subclass that holds a bounded std::string buffer. Its overflow and sync drain that buffer into m_file, and the public std::ostream stays the same so callers see no change. Writing to a temporary file is the wrong fix, because OutputFile already gives the delayed naming. I only need to stop buffering the whole output.

Member order matters. m_file has to be built before the buffer that holds a reference to it, and the buffer before the ostream. If a drain fails, the buffer records it in a failed flag. The commit path, which is in the .cpp and still needs rewriting, must flush and check failed() before naming the file, and failWith should report a sensible reason. The "-" standard-output case needs checking too: the buffer probably has to write to stdout there instead. Tests should cover output larger than one buffer arriving intact, a write failure partway through that stops the commit, and the file staying unnamed until commit.